The named-event test creates an event under the fixed name "brv-test-exclusive". If another checkout runs the same tests on the same machine, the two runs collide on that name and the test fails at random. The test needs a name no other run can share.

Today the test in NamedEvents, OpeningChecksNameAndRefusesUnknownEvents creates, re-creates exclusively and then opens an event called "brv-test-exclusive". Named events are machine-wide, so the name is shared by every process. If a second checkout runs the suite at the same time, its first NamedEvent::create can fail because the other run already holds the event. Its open call can also attach to the other run's event, and then the set/is_set check reads someone else's state.

The fix is to build the name once per run, "brv-test-" plus new_guid_text(), and use that one variable for the create, the exclusive create and the open. The exclusive-creation assertion still tests the same thing, because the second create uses the identical name. I probably need to check that new_guid_text is available to this test and that its output fits the rules valid_name enforces. A short comment should explain why the name is unique.